The JSON reader keeps its own private copy of the UTF-8 well-formedness check used when parsing and when skipping strings. The text support code already has an identical check, hidden in its own file. Two copies of the same byte-range rules can quietly drift apart, so that JSON input and the shared text checks disagree about what counts as valid UTF-8 (overlongs, surrogates, code points above U+10FFFF, truncated sequences). There should be a single definition of this rule, used by both, and the JSON reader's accepted and rejected inputs should stay exactly as they are now.

The reader's anonymous-namespace `utf8_length` takes a pointer and an end pointer. It returns 2, 3 or 4 for a well-formed multibyte sequence and 0 otherwise. Any lead byte below 0xC2, which includes plain ASCII, gives 0. The text support file has `utf8_sequence_length(p, n)`, also in an anonymous namespace. Its multibyte rules are the same: 0xC2–0xDF with one continuation byte, second-byte bounds for 0xE0 and 0xED, bounds for 0xF0 and 0xF4, and rejection from 0xF5 upward. The one difference is that it returns 1 for a byte below 0x80. I plan to take the text version out of the anonymous namespace and declare it in the header with a note that `n` is at least 1. Then I can delete the reader's copy and include the header. Keeping one copy and deleting the other is better than keeping both, since keeping both is exactly the duplication that causes the drift.

The ASCII difference matters. The reader's comment says its helper is only used on a lead byte at or above 0x80. Both `parse_str` and `ignore_str` reject bytes below 0x20 just before the call. I still need to confirm that the quote, the backslash and the other printable ASCII bytes are handled before control reaches this point. If an ASCII byte ever got here, the old code would report `kInvalidUnicode` and the new code would advance by one byte, which would quietly change behaviour.

At the call sites I turn the end pointer into a count with `end_ - p_`. That count has to be at least 1, and it should be, because `p_` is at a byte that has just been read. A truncated sequence at the very end of the input still returns 0 for each multibyte length because the `n` checks stay in place. The reader then still moves `p_` forward by one byte and fails with `kInvalidUnicode`.

Tests should pin down the reader's results at the edges: well-formed 2-, 3- and 4-byte characters inside strings; lead bytes 0xC0, 0xC1 and 0xF5; E0 followed by 0x80–0x9F; ED followed by 0xA0 and above; F0 followed by a byte below 0x90; F4 followed by 0x90 and above; and each multibyte form cut short at the end of the input. Each case should be run through both parsing and skipping a string value.